Our test environment starts a private session bus and a keyring daemon for the secret-service tests. When it shuts the bus down at the end of the tests, the desktop keychain, which still holds a connection to that bus, ends the test process with SIGTERM. The run then fails instead of exiting cleanly. Separately, if the test process dies or is killed, both daemons can be left running. The bus should stay up until the test program itself is finished. Both daemons should also go away whenever the test process ends, however it ends.

Today the `Service` environment owns two `QProcess` members, `bus_` and `keyring_`. It starts `dbus-daemon` with `--session --nofork --print-address=1`, reads the address from its first line, and then launches the keyring against that bus. In `TearDown` it kills both processes and waits for them while the application object is still alive. Killing the bus is the trouble. The desktop keychain keeps a connection to it, and when the bus goes away first that connection ends our process with SIGTERM. So the bus must not be stopped during the test lifecycle at all. It has to outlive everything that might still talk to it.

I could order teardown more carefully, but nothing I control closes the keychain's connection before the environment tears down, and destroying a `QProcess` member also stops the child. Instead I will make the bus `QProcess` a heap object that is never deleted. It comes from a small function holding a function-local static pointer. `bus_` becomes a const pointer to it, and all uses switch to pointer access. `TearDown` then only kills `keyring_`, and the comment there explains why the bus is left alone.

A bus that is never stopped would outlive the test run, so I need another way to end it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child makes the kernel signal the daemon when its parent dies. `setChildProcessModifier` runs a callable in the child after fork and before exec, which is the right place for it. I apply it to both processes, which also covers a crash or an external kill of the test binary. The modifier must stay trivial and safe to run after fork; the `prctl` call is. One caveat is that PDEATHSIG fires when the forking thread exits, not strictly the process. Here the start runs on the main thread, so that should be fine. The includes change to `<csignal>` and `<sys/prctl.h>`. `<memory>` and `<optional>` go, which I should confirm nothing else in the file still needs.

To check this, the test binary should exit with status zero after all tests pass, with no SIGTERM. Afterwards, no `dbus-daemon` or keyring daemon from the run should remain, including when the binary is killed partway through.